The hex view is awkward to drive from the keyboard. There are no shortcuts to jump to the address or find fields. Enter in the fill fields does nothing. Tab is trapped inside the grid, and a successful jump leaves focus in the address box. The grid has no right-click menu for filling the selection. Also, when the hex window covers the main window, the user can't see the running operation's progress or result. Make the window usable without the mouse and show operation status inside it.

Right now the address field and its button call goToAddress and leave focus where it was. The fill button is the only way to run fillRange. The table uses the default tab-key navigation, and the window has no line for operation status. The main window only writes progress into its own status bar. I want Ctrl+G and Ctrl+F to focus the address and find fields, set up in a separate buildKeyboard step. I'll expose addressField() and findField() so a test can check where focus lands. After a successful jump, focus should go back to the table. Enter in any fill field should run the same guarded fill as the button, and only while fill_ is enabled, so Enter can't get around a disabled state. Turning off tab-key navigation lets Tab leave the grid, while the arrows still move inside it.

For the context menu, prepareFillOfSelection copies the selected range into the fill fields and moves focus to the value. I need a selectedRange helper that returns the lowest and highest selected byte, falls back to the cursor byte, and returns nothing when there is neither. For status, I'll add a plain-text operation_ label whose horizontal size policy is Ignored, so a long outcome gets cut instead of widening the window. The main window calls setOperationText. Tests should check focus after the shortcuts and after a jump, that Enter fills, the range for a reversed selection and for no selection, and that operationText() round-trips.